Byte dumps and recordings of a MODULE_PROTECTION frame currently print the module password digits in plain hex, along with their sum and the frame checksum, which would also reveal them. Anyone who reads a log or recording can recover the password. Those bytes should appear masked wherever a frame is dumped, while the frame sent on the wire stays unchanged.

Today byteDump walks the requested range and writes every byte as lowercase hex without a leading zero, followed by '.'. It does not look at what kind of frame it is printing, so a protection frame is dumped like any other. I add a predicate that recognises a protection frame by matching its dest, length and code against kCommands[MODULE_PROTECTION]. It covers indices after kData up to kLength plus the command length. That keeps the lock flag at kData visible and masks the digits, their sum and the trailing checksum. byteDump checks it per byte and writes "**." instead of hex. Because masking happens only in the dump and the buffer is never touched, the wire frame keeps its real bytes.

The predicate uses absolute indices, so partial dumps with any from/count still mask correctly. A frame with the same code but a different length is left unmasked. The recording path probably goes through byteDump, but that still needs a look. Tests should check that a protection frame shows "**." exactly in the secret positions, that header and lock flag stay readable, that other frames dump as before, and that the buffer is unmodified.